The mapped-file class releases its file handle, mapping and view by hand, with a separate "closed" marker for each: the file uses INVALID_HANDLE_VALUE, while the mapping and view use null. Every failure path in opening has to close things correctly, and it is easy to leak a handle or close one twice when this changes. I want the class to hold these resources the same way the rest of the code now holds bitmaps and kernel objects, so they are always released, in the right order, on close and on destruction. Callers must see no change in behaviour.

Today CMappedFile keeps m_file, m_mapping and m_view as raw values. Close checks each one against its own sentinel, releases it, and writes the sentinel back. It unmaps the view, then closes the mapping, then the file. Open writes the CreateFileW result straight into m_file, so a failed open leaves INVALID_HANDLE_VALUE there. The constructor has to set up those three sentinels, and the destructor is a separate function that only calls Close. Nothing is wrong at the moment, but the bookkeeping is spread around, and the two kinds of "empty" are easy to mix up.

The shared unique_handle header already has an owning wrapper for GDI objects and resources. I plan to add two deleters there: one that calls CloseHandle and one that calls UnmapViewOfFile on a const void*. From those I will make a kernel-handle typedef and a file-view typedef. The kernel-handle typedef can also hold the single-show lock in the startup code, which at present is closed by hand with a null check. I prefer this to a special wrapper just for mapped files, because the code is already moving all handles onto the one template. The key edge case is the sentinel: the wrapper treats null as empty, so a failed CreateFileW must never be stored. Open will keep the result in a local, return kMapBusy or kNotMappable as it does now, and only then Reset m_file with it. After that, GetFileSize and CreateFileMappingW can use the local. A null result from CreateFileMappingW or MapViewOfFile leaves its wrapper empty, and the existing check on the view still leads to Close and kNotMappable.

Close turns into three Resets plus zeroing m_size, still in the order view, mapping, file. The members will be declared file, mapping, view, so that even implicit destruction runs in reverse and unmaps before it closes. I will note that order in a comment next to the members. The destructor can move inline as a call to Close. Bytes() will need a cast from the stored const void* back to const uint8_t*. The constructor only needs to set m_size.

A test should check these outcomes. A missing path or a directory gives kNotMappable. A file held open by a writer gives kMapBusy. An empty file gives kNotMappable, and afterwards Bytes() is null and Size() is zero. A file that maps successfully can be closed and opened again. After Close or destruction, the file should probably be writable or deletable again, which shows the handles were really released.